GAEB XML files that declare a code page other than UTF-8, Latin-1 or Windows-1252 (Windows-1250, ISO-8859-15, IBM850, ISO-8859-2, KOI8-R and so on) don't come out right: text such as project names shows the wrong characters. The loader should decode text by the declared encoding. A byte the code page leaves undefined should become U+FFFD while the rest still loads. An encoding name that can't be used should stop loading with a clear German message naming the encoding and the file. UTF-16 files should load in either byte order, with or without a byte order mark.

The loader's byte-to-text path has one conversion helper I can see, BytesToString, which takes a numeric code page. Its header says unknown code pages and decoding failures fall back to Windows-1252 and that it never throws. So a document declaring windows-1250 or KOI8-R probably gets read as Windows-1252. That decoding runs quietly without error, which is why "Łódź" turns into other Latin glyphs and Cyrillic comes out as accented Latin. The fallback that keeps BytesToString safe to call is the same thing that hides the problem: it cannot tell the caller "I don't know this encoding".

I could extend BytesToString with more hand-written code-page tables, but that approach grows without end and still can't report an unknown name. Instead I'll add a separate helper, AppendNamedEncodingAsUtf8, that hands the declared name to iconv. It appends the decoded text as UTF-8, turns invalid sequences into U+FFFD, and returns false, leaving Out unchanged, when iconv does not know the name. The loader can then raise EGaebError on false. UTF-8, Latin-1 and Windows-1252 keep their existing handling, and everything else goes through this new helper. The loader still needs a look to find where the declaration is read and to wire the helper in there.

Passing the name straight to iconv has a trap. iconv treats suffixes like "//IGNORE" as conversion flags, and it may be lenient about whitespace. So "UTF-8//IGNORE" or "CP1252 " could be accepted even though no valid XML declaration carries them. Before asking iconv, I'll check the name against the XML EncName shape: a letter followed by letters, digits, dot, underscore or hyphen. Anything else is reported as unknown, exactly like a name iconv rejects, such as "x-brisolt-7". The message is "Unbekannte Zeichenkodierung "…" in der XML-Deklaration der Datei "…"." and quotes the raw name and the path. For undefined bytes, iconv's invalid-sequence handling has to substitute U+FFFD and carry on rather than aborting. Windows-1250 byte 0x98 is a good probe for that.

UTF-16 without a BOM has to be detected from the first bytes, "<" and "?" as 16-bit units in either order, before the declaration can even be read. With a BOM, the BOM decides the byte order. In both cases the declared "UTF-16" must not be re-run through iconv with a guessed byte order.

The tests should check one sample per code page, each using bytes that differ from Windows-1252, so a silent fallback fails visibly. They should also check the U+FFFD case with text continuing after it, the three bad names with the exact message text, and all four combinations of byte order and BOM for UTF-16 with non-Latin-1 characters like "Ł" and "€".